Nothing checks that shutting down a device client also stops the background work that registering it starts, such as the listen thread and session readers. A device that registers and then uninitialises without unregistering must leave no threads running and no client behind. This needs a test so leaks get caught.

The existing CoreInit tests cover Init, one client per role, and UnRegister. None of them covers the path where a device calls P2P_Client_SDK_Register and then goes straight to P2P_Client_SDK_UnInit. Register is what starts the device side, so UnInit has to end and join that work itself. I want a test that exercises exactly this path.

The test writes a device identity with WriteDeviceIdentity, because a device cannot init without one. It inits against 127.0.0.1 with the temp dir, registers, and then uninits without unregistering. I deliberately do not assert Register's return value. The point is teardown, and registration against loopback may well fail while still having started threads. The assertions are that UnInit returns 0 and that P2pRuntime::Instance().ClientCount() drops to 0. The leftover-thread check I expect comes from the fixture's teardown. I should confirm that check really sees the listen and reader threads, otherwise the test proves less than its comment claims.